Sprites cannot yet be split into flying pieces. Scripts can call splitFace, clearSplitAction, pushSplitAction and beginSplitAction, but the sprite has no working split behaviour behind them, so a picture never breaks apart. We want a sprite that is cut into a grid of pieces to look exactly like the whole picture, drawn in a single call, until its split clock moves. As the clock advances, the pieces should fly apart as the queued actions describe. This behaviour needs a render test so it cannot quietly break again.

Today CSprite only has the bare start of split support. There is a `CInterpolator<float> splitAction`, a `splitActionTime`, a running flag, a `splitPieces` vector and a `splitDirty` flag that `update()` sets when the interpolator moves. Nothing cuts the picture into cells. Nothing queues actions or moves pieces. The script wrapper reaches the engine through `ORVANE_ENGINE_CALL` and `ORVANE_ENGINE_QUERY`, and those probably fall back to doing nothing when the sprite lacks the method. So the script API exists, but a sprite never splits.

I am giving CSprite the real entry points: `splitFace`, `clearSplitAction`, `pushSplitAction`, `beginSplitAction`, and the internals `updateSplitActionTime` and `applySplitAction`. The wrapper can then call them directly. `update()` advances the split clock instead of only flagging it dirty. `render()` applies the split before it pushes effects, so the pieces' geometry is current for the frame being drawn. The sprite also has to keep the grid as requested next to the grid as built. `splitFace` is meant to ignore a repeat of the same five values and to rebuild, dropping queued actions, when they differ, and that needs the requested values to compare against. Cells are kept to at least 15 texels, and counts below 1 are refused.

A shared helper in the split description header replaces the `Normalize()` calls in the script readers. A rule whose `dir` is left at zero should mean "no direction", not whatever normalising a zero vector produces. Any C++ caller that fills a description directly gets the same rule.

The test pins down two moments. I build a 640 x 480 gradient texture with a low-bit pattern, so that any displaced texel shows, and draw it whole at (320, 120) as the reference. Then I split it into 30 rows by 40 columns, which gives 16-texel cells, so the grid is not reduced below what was asked. I check that `splitPieces` holds 1200 entries. I queue one one-second action with random velocity between 100 and 300 units, masked to x and y, plus random spin about z. I run it over 1000 ms with no easing. At time zero the frame must cost exactly one draw call more than before, and every pixel must match the reference within a channel distance of 2. That proves the split picture still draws as one batch and does not crack at the seams.

After I set the timer to 600 ms, more than a quarter of the picture's area must differ from the reference. More than 1000 pixels outside the original rectangle must be non-black, which shows the pieces have actually left it rather than only shifting slightly. The test sits in its own anonymous namespace after the existing glyph tests, and it reuses the fixture's `drawFrame`, `pixels`, `pixel` and `channelDistance`.